Theme, language and plugin info lookups each repeat the same header check. Each one verifies the file's type line, opens the file, finds the header section and reads the fixed key lines. Only the error codes they return differ. I want that shared sequence in one place, with every lookup returning exactly the codes it returns today, so that a fix or change to the header format is made once.

Today ReadHeaderLines only covers the key-reading loop and reports Valid, WrongKey or ReadFailed. ThemeInfo, LanguageInfo and PluginInfo each still do four things themselves: call ReadFileType, open a TextLineReader, call FindSection, and map the result enum onto their own strings. Those strings are ResErr1/ResErr3 with ThemeErrGen or ResErrGen for theme and language, and PlugErr1/PlugErr3 for plugins. I plan to move the whole sequence into one helper that takes the path, type, section, keys, selector and a small table of codes. On success it leaves the selected value in the result and returns true; on failure it leaves the error code there and returns false. That way callers stay one call plus their own post-processing (setting activeTheme or activeLanguage, the GetFile case). The empty-path and missing-file checks, with ResErr2/PlugErr2, stay with the callers because they differ per format.

The key difference is the read failure inside the header. Theme and language return the file's errorCode followed by the general suffix. Plugins treat a file ending there as damaged (PlugErr3), so the codes table needs an endIsDamage flag rather than a third enum path. The open failure still uses the number-plus-suffix form for all three formats, which already includes plugins via PlugErrGen. The generalError helper in the plugin file probably becomes unused and needs a look. Tests should pin each code per format: wrong type, missing section, out-of-order key, truncated header, and an unknown selector giving an empty value.